The page cache treats every single file replace or remove as a change, including moves of work files, so a multi-file write counts many times. It should count one change per committed file group, once the group is fully done or put back.

Today `replace_file` and `remove_file` on both platforms bump `files_changed` after every call, whatever its outcome. The page cache compares that counter with the value it saw when it read a page. A `FileGroup` commit makes several of these calls: renames of work files over targets, put-backs on failure, and removals. So the counter moves mid-group, and also for moves that are only work-file housekeeping. What the cache really needs is one mark when a group has taken effect whole or been put back. I move the counter next to `FileGroup` and bump it from a scope guard in `commit()`. It then fires on every exit path, after all renames and put-backs. The bare file calls go back to plain renames and unlinks without counting.

An edge case is a failed commit that puts files back. It must still count, because targets may have been replaced and then restored. The destructor covers that. What still needs a look is whether any write of a cached page goes through `replace_file` or `remove_file` outside a group. After this change such a write would no longer invalidate the cache. The cache's comment must change, and the cache must include the new header alongside fs.h. Tests should pin down three things: a single commit, successful or failed, raises the counter by exactly one; a cached page is re-read after a commit that replaces it; and plain `replace_file` no longer counts.